The simulator's scenario faults can pull the device out at a chosen time, but it can never come back. That means we cannot script the common field case of a cable unplugged and plugged in again, where the console should see a fresh device it can list and open while old handles stay dead. Scenarios should be able to give a replug time. Setting that time without an unplug, or at or before the unplug time, should be rejected with a clear message. Separately, a scenario file that cannot be opened should report the real system reason instead of a generic "cannot open" line.

Today the scenario reader takes `faults.unplugAtMs` as an integer from -1 up to `kMaxUnplugAtMs`. The driver schedules that one transition, and its schedule can only go from plugged to unplugged. In the scenario tests, the one key that belongs here is a replug time. It should round-trip as 8000 in the every-key test next to `unplugAtMs` 3000. It also needs rejection cases. A replug with no unplug must fail with exactly "faults.replugAtMs: expected a time after faults.unplugAtMs". A replug equal to the unplug must fail too, so the check is a strict "after" and not "at or after". I am putting that cross-field check in the reader after both keys are parsed, not in the driver. The driver then gets to assume the order holds.

I am reusing the same integer range and the -1 "never" default as the unplug time, so the two read alike. In the driver, the replug only fires once the unplug has happened. `plugged()` has to report true once the replug time has passed, even before `updatePlug` runs. If both times fall between two polls, `pollPlugChange` should report one change, not two. Those driver tests belong in the simulator test file. For this file, the key and the error wording are what matter.

The file-load message changes as well. It currently says "cannot open the file" and "read error", which hide the cause. I want `readRegularFile` to hand back the errno so the message can be the path plus `strerror`. The missing-file test can then pin the exact text "no/such/scenario.json: No such file or directory" rather than only checking that the path appears. That string is the glibc wording, so the exact match probably ties the test to that platform, and I should keep it in mind. `readRegularFile` needs a look to confirm it sets errno on both the open and the read paths.